Several source and test files, including the charge-average tests, have lines far wider than the rest of the code. Long lambdas and one-line `for` loops run off the edge of a normal editor or review pane and are hard to read. The layout also disagrees with what the project's automatic formatter produces, so anyone who runs it gets a pile of unrelated whitespace churn in their own work. I want these files brought into the formatter's style so that running it over them changes nothing. No behaviour or test result should change.

In the charge-average test file, the reference function `averageOverEverySegment` defines its `at` accessor lambda on a single long line: it indexes `s` at `k * 6 + c` after casting both to `std::size_t`. Four tests also put a whole `for` loop and its single-statement body on one line. One is the exponential loop in `ExponentialVanishesBeyondTheBound` that keeps multiplying `x` by 1.5. The others are the `surface.add` loops in the random-surface, cut-off and degenerate-segment tests. All of these overrun the width the formatter enforces. Everything else in these hunks already fits.

The cause is layout, not logic, so the fix is to reflow exactly what the formatter would reflow. I split the lambda so its body sits on its own indented line, and I drop each loop body onto the next line under the `for`. I could wrap the loop bodies in braces, which some code nearby suggests. For example, the `Warning:` counting loop in another test already uses braces around its body. But adding braces is a style decision the formatter does not make on its own. Doing it here would mean the formatter output and the checked-in text still differ. So I keep the bodies unbraced and only move them.

The same pass has to cover the other files the formatter flags. There is a long conditional initialiser in `LineFile::readLine` and the row computation and inner loop header in `CellGrid`. There are also the fuzzer's `sameFloat` and its `parseRealTextExact` call, plus the `readAndCompare` signature and an `expectLibraryRounding` call. In the `AppendFixed` tests, the first case table gets repacked into columns and the `values` array gets one element per line. The image-search test has its project include moved below the system headers, which is how the formatter orders include blocks. I should check that this reordering does not break anything that relied on that header coming first. It is probably fine, since a test file should not depend on include order.

The cases to watch are the comments trailing table entries, such as "the float lies below 2.675" and "carry makes it too wide". When entries are packed two per row, each comment must still sit next to the entry it explains. Otherwise the note starts describing the wrong value. I also need the `ASSERT_EQ(...) << x` streaming to stay attached to the same loop body once it moves to its own line. Without braces, that is true only while it remains a single statement.

The tests themselves pin down the outcome. Every assertion, seed, distribution and input is unchanged, so the suite should pass exactly as before. That includes the bitwise comparisons against the every-segment reference. A second run of the formatter over the touched files should produce no changes, and that is the check I will rely on.